When the object editor reloads over a change another session made, only text typed on the source page is saved to the clipboard. Anything typed elsewhere is lost without warning: a trigger body, a condition, or any other editable field. Every text the user changed since the last load should be kept. The message should say which fields were kept and where they went.

Today CopyTypedSource looks only at the source page. The editor keeps m_loadedState, a list of values at the last load, but it keeps no record of individual text fields. So a reload cannot tell which fields the user edited on the other pages. My plan is to snapshot every editable text field on the pages at the end of LoadDefinition. The snapshot goes in a list of QPointer-and-text pairs, so a field that has since been destroyed is just skipped. A new TypedTexts returns each field whose text differs from its snapshot, together with a name the user would recognise. That name comes from the accessible name, else the buddy label, else the group title, else the tab caption.

When collecting fields, a combo box's inner line edit should stand for the combo box itself. Read-only fields should be skipped. Password-mode line edits must never be copied to the clipboard. If only one text changed, it goes to the clipboard as it stands; if several changed, each goes under a line naming it. Tests should cover these cases: a trigger body edited with the source untouched, two edited fields producing named sections, a password field excluded, an unchanged field excluded, and the naming fallbacks.